The simulator's config fuzz target does not yet cover the new station settings: the logging interval, the sensor phase, the logging phase and the clock drift. A fuzzed config could leave any of them out of range, or read one way from a file and another way from the same text, and nothing would notice. The fuzz target should check both properties for these four settings, as it already does for the older ones.

The fuzz harness has a checkRanges function that requires every accepted SimConfig to hold sane values, such as a finite, non-negative speed and a start that is -1 or a finite time after 1970. The entry point then reads the same input once as a file and once as text and requires the two results to agree field by field. The config now has interval, sensorPhase, logPhase and drift, but neither check covers them. A wrong bound in applySetting, or a field that the file path drops, would go unseen.

I'll give each new field a range check that mirrors what applySetting accepts. The interval must be 1 to 240 minutes. The sensor phase is -1 (the seed's own) or in [0, 48). The log phase is -1 or in [0, 240·60), because it is only checked against the real interval later, when the station is made; a log_phase line may come before the interval line, so the harness must not demand phase < interval here. Drift must be finite with magnitude at most 864. I write the literals out in the harness instead of using kSensorPeriod and kMostDrift, so that a change to those constants is caught rather than followed. Requiring drift to be finite matters: NaN would not fail the abs comparison in applySetting, so the harness should say so explicitly. I also add the four fields to the file-versus-text equality check. The doubles there compare exactly, which should hold because both paths parse the same characters.